Wallets, keys, pending request counts and unseen alerts are each owned by one tab, yet other tabs and the sidebar read and refresh them. We want this data held once, app-wide, so tabs stop reaching into each other. The benchmarks that seed wallets and keys need to keep working.

Today the Keys benchmarks seed their data by writing into another tab's internals. The wallet list goes into app.wallets_tab.state.wallets and the keys go into app.keys_tab.list.slks. The sidebar does the same kind of thing: it reads the wallet list, the balance-refreshing and not-current sets, the key list, the pending request count and the unseen alert count straight from several tabs. The daemon event and reconnect handlers also name each tab one by one. I am moving that data into app.shared. Each tab then reacts through common hooks driven by with_each_tab. Once I do that, the old fields no longer hold the source of truth.

In this file the only change is to seed app.shared.wallets in both the 500-key selection benchmark and the wizard review benchmark, and app.shared.slks in the 500-key selection benchmark. The sample sizes stay 20 wallets and 500 keys. The other benchmark setups (crowded, requests, dialog, dashboard) need the same retargeting. I should also check whether any keys-tab view still keeps a private copy of the keys that would now be empty. A good check is that the keys list still renders all 500 entries after open_tab(app, Tab::Keys), so the benchmark measures real work.